The text table of cards is meant to be split on white space: the columns before the sizes should each be one word. Kernel-supplied names such as the driver or render node can contain spaces, though, and then a reader no longer finds the driver in the fifth column. A platform card, such as an ARM SoC GPU, has no vendor number. For that case the table should show "-" in the vendor column, and the JSON listing should give null for vendor_id instead of a number.

In `render_cards_text` each row is built by joining the card's name, bus id, vendor, device id, driver and render node with spacing. The driver and render node are copied as the kernel gives them, so a value like "my driver" turns into two words and every column after it moves over by one. I plan to escape white space inside those fields as a `\x20` sequence. That keeps the original bytes recoverable, unlike swapping in an underscore or dropping the characters, and the table still holds one word per column. The same rule should cover the other name-like fields too, because any of them comes from sysfs. The vendor column shows a name like "amd" when the number is known. A zero vendor_id, which is how the inventory scan now records a platform device without a vendor file, has to print "-", padded to the same width as a name. `cards_json` needs to emit null there rather than 0.

The test should build a single CardRecord with spaces in the driver and render node, render it without any memory info, and read the first six words of the data row. It should check that they are exactly the escaped forms and that the vendor comes out as "amd" for 0x1002. It should then set the vendor to zero and check that the row prints "-" with the expected spacing, and that `cards_json(...)[0]["vendor_id"]` is null.